Validation decides whether it changed the session by looking only at how many links came out good or bad. A check can update a record in other ways, such as its status, its size or a moved link. When no result counts as good or bad, the desktop app never marks the session changed, and the command-line validate never saves the file. The session should count as changed exactly when a check altered a record, and the window and the command line should agree on this.

Right now validateFolders builds its jobs with LinkJobs, which also fills a parallel records vector. For each LinkChecked result it looks up records[job], calls ApplyLinkCheck on that record and bumps a local TValidationCounts. It emits sessionChanged early when counts.Good + counts.Bad reaches 1, and again at the end if that sum is above 0. The comment at the end says status, size and moved links are part of the session. The sum, though, only covers good and bad outcomes. Any change that ApplyLinkCheck makes on another outcome is probably never reported. runValidate on the command line repeats the same bookkeeping and the same test before SaveSessionFile.

I want one object built from the folders that owns the jobs, the records and the counts. Its Apply method takes a job and a check and returns the record it touched. It also tracks whether any record really changed, and SessionChanged reports that. Both callers then ask the same question, and neither has to infer it from the counts. I could widen the arithmetic on the counts instead, but that still guesses change from tallies, and it would have to stay in step in two places. For the early emit, I read SessionChanged before and after Apply. That way sessionChanged goes out on the first result that actually changes something, not on the first good or bad one. The folder-following loop now uses the record that Apply returns. The log line comes from Counts().

On the command line, jobs becomes a reference to the object's list. The later JSON output reads counts through a const reference from the same object, so nothing else there needs to change. A test should run validate on a session where a check alters a record without counting as good or bad, and confirm that the file is saved. I also need to check whether a run that changes nothing leaves the file untouched.